The export command writes the menu file and says nothing when it quietly drops parts of the project. It drops slots past the rows the menu shows, sections whose item ID is not valid, and values the slot's item does not take, such as a colour on a non-leather item. Users should see each omission on standard error, one slot per line, and the file should still be written exactly as before.

Today the writer decides inline, inside writeSlot, whether a slot may carry COLOR. It compares parts.id against 298..301 and accepts SKULL-OWNER only when record.id equals "397:3". The CLI report of omissions has to make the same decision, or it will either flag values that are written or miss values that are dropped. So I pull both tests into takesLeatherColour and takesSkullOwner and declare them in this header next to writeMenuYaml. I add the ItemId.h include so ItemIdParts is known. Copying the conditions into the report code would let the two drift apart.

The CLI also needs the sections with invalid IDs, which readProject discards. So I load the IniFile directly and merge slotsWithoutValidId into the valid slots. The menu bytes must stay unchanged. A test should pin down the stderr lines for each kind of omission, and it should check that the output matches a plain export.